A thread waiting on a connection ring is woken far more often than it needs to be. Every put posts the data semaphore and every get posts the room semaphore, even when nobody is waiting. So a writer waiting for a large block of room wakes after each small read, checks, and goes back to sleep. The posts also happen while the poster still holds the ring's mutex, so the woken thread at once blocks on that mutex. I want a waiter woken only when the amount it asked for is there. I also want to be able to wait for incoming data without consuming it, and to see waiter and wakeup counts in tests.

Today conn_buf_get posts out_sem whenever it takes any bytes, and conn_buf_put posts in_sem whenever it stores any. conn_buf_wait_until sleeps on the semaphore, relocks the mutex, measures again and loops until the count is met, the time runs out, the buffer goes away, or the stop predicate fires. That is correct, but the waiter spins once per small transfer. The semaphore also piles up posts nobody will take. Callers such as recv_locked call conn_buf_get with conn_inbuf.mutex held, so the post lands while the mutex is still locked.

The fix is to record what the sleepers want and let put and get decide whether a post is due. The ring record is exported and must keep its layout, so I can't add fields to it. Instead I keep a small side table with one slot per ring: the ring pointer, and a waiter count, smallest wanted count and wakeup counter for each direction. It has 32 slots. Slots are claimed in order under a global mutex in make_sync and never given back. That lets the lookup scan without a lock and stop at the first empty slot, using an acquire load against the release store at claim time. If the table is full, the lookup finds nothing, and that ring keeps the old post-on-every-change behaviour. A condition variable or fields in the record would be cleaner, but both would change the exported layout or the semaphores other code relies on.

A waiter registers under the ring mutex before it unlocks and sleeps. It raises the waiter count and lowers wanted to the minimum of the current value and its own count. A put or get checks under the same mutex, so a transfer after registration always sees the waiter. A post that lands before the sleep stays in the semaphore, so no wakeup is lost. When a waiter leaves while others remain, I keep the minimum rather than recompute it. The worst case is an early post, which only makes the others measure again. When the last waiter leaves, wanted goes back to SIZE_MAX. Each exit path of the wait loop must call remove_waiter: timeout, count met, buffer gone, or stop. conn_wake_ring still posts both semaphores unconditionally, which is what forced looks need.

For the mutex handoff, I split get and put into variants that report the semaphore to post instead of posting it. The caller posts after unlocking. The old conn_buf_get and conn_buf_put become thin wrappers that post immediately, so existing callers keep working. recv_locked moves to the deferred form. Other stream paths, probably the send side, still need a look to see whether they should too.

On top of this I add a connection-level wait for received data that takes nothing. It returns surplus bytes at once if any are held, otherwise it waits for one byte on conn_inbuf with recv_stop. I also add a stats accessor, called with the ring mutex held, that reports waiters and wakeups per direction, or false when the ring has no slot.

The ring case table can no longer expect a post on every step, so the expected-post columns go. Instead the test asserts that a freshly created ring has a stats slot. Beyond that, a test should pin down the behaviour itself. A writer waiting for a large amount of room should record no wakeups across several small gets, and exactly one once the room appears. The waiter count should return to zero after a timeout and after a stop. With no waiter, puts and gets should leave the semaphores untouched.